After a file is picked in the chooser, the next file dialog opens pointed at that whole file path instead of at its folder. Every dialog also starts with a lone space in the file name box, where a bare Open would take it as the name. What's wanted: the next dialog, from either chooser, opens in the folder of the file chosen last. The name box starts empty. A cancelled dialog leaves the starting folder as it was.

Right now ChooseFile works out a folder from the given path only the first time, when dlgInitialFolder is empty. It keeps the drive letter and falls back to ctx.appFolder when the path has no folder part. After a successful pick, though, it stores the full chosen path in dlgInitialFolder, so the next openFile call gets "/elsewhere/chosen.lst" as its start. It also always passes u" " as the preset name. I'll pull the drive-keeping folder logic into a small folderOf helper and use it in both places. After a pick I'll store only the chosen file's folder, and only if it is non-empty, so a bare name can't wipe out a good start folder. The preset becomes an empty QString.

The tests in this file need updating. chooseFileStartsInPathFolder should expect "/elsewhere/" both in dlgInitialFolder and as the text of the second dialog. It should also check that neither dialog got a preset. chooseFileKeepsFolderOnCancel should expect "/a/" after two cancels, which pins down that a cancel or an empty answer leaves the folder alone. The path given to a later call is still ignored once a folder is set. The test for that stays as it is and still checks it.